When a series is reduced to per-column points for drawing, a point lying exactly on the right edge of the visible range is grouped with the points beyond that edge instead of with the last visible column. Points on the edge should be treated as visible, and off-screen neighbours should still keep their own columns so the line reaches past both edges.

In SeriesSlice::Take, the column lambda computes floor((p.x - limits.x0) / width) and clamps the result to the range -1 to columns. The clamp is meant to give off-screen points their own outer columns, but it decides "outside" by the computed index rather than by the coordinate. A point with p.x equal to limits.x1 divides to exactly columns, so it lands in the right-hand outer column. Rounding in the division can probably push a point just inside x1 there too. Either way, a visible point gets merged with off-screen data.

I want to test the coordinate against limits.x0 and limits.x1 directly. Points strictly left of x0 return -1, and points strictly right of x1 return columns. Anything inside the range uses the floor result, capped at columns - 1, so the right edge and rounding overshoots fall in the last visible column. On the left, an in-range point gives a non-negative quotient, so only the top needs the cap. I am also giving the lambda an explicit long return type, because its return statements now produce different expression types.

A test should check three things. A point at exactly x1 goes into column columns - 1. A point just past x1 goes into columns. A point just before x0 goes into -1.